Opening a native, old-format or FITS data file always tries read-write first and falls back to read-only. A file that will only be read is therefore opened for writing whenever permissions allow. That risks unwanted changes on disk. For FITS files, CFITSIO may fill in missing records when closing. The caller should decide whether a file opens read-only or read-write, and pure reads should never open for writing.

Right now `OpenFile` calls `OpenReadWriteOrReadOnly` for native, old-format and kinds 11 and 12. It wraps the descriptor with `s.file.Reset(fd)`. The FITS branch calls `FitsOpen(s)` with no say in the mode. The comment there argues that inputs are edited in place by the parameter editor and the dump page, so read-write is opened whenever allowed. That choice belongs to the caller, though: a conversion or a slice check only reads. I'll add a `FileAccess access` parameter and pass it to `OpenExistingFile` and to `FitsOpen`. Then `handle` comes from `s.file.Get()`. The length check and the `dataLength` computation stay as they are.

Every caller of `OpenFile` has to pass an access, and they still need a look. The call in `ConversionFrame::OpenInputSlice` still passes none as things stand, so it probably wants `FileAccess::kReadOnly`. Editor paths should ask for read-write. `FitsOpen` needs the new parameter as well. Tests should pin down that a read-only request leaves a writable file untouched. A read-write request on a read-only file should still fail with `kOpenCannotOpen`. A FITS header claiming more data than the file holds should not grow the file on close.